When an indexing run applied a space group instead of one of the five lattice types, the extinctions used later, when matching simulated zone patterns and when drawing the simulation tab, fall back to a lattice-type rule. Matching and drawing should use the same extinctions that the run applied, including the run's "by space group" choice.

Today the header offers only `latticeTypeRule(int)`. It maps a lattice-type code from 0 to 4 onto a ReflectionCondition. The index command builds its rule from `in.latticeType` alone, so a run that chose "by space group" is matched with a lattice-type rule, or with one for a code that is out of range. I'm adding `runRule(latticeType, rule)`, which takes a shared `core::ReflectionRule`. For codes 0 to 4 it returns `latticeTypeRule`. For any other code it wraps `rule->admits`. With no rule it admits nothing. I chose this over having each caller branch, because the simulation panel and the index command both need the same choice. The shared_ptr keeps the rule alive inside the lambda. The header needs `<memory>` and `core/reflectionrule.h`.

There are other changes to make. The panel's `setExtinctionRule`/`setIntensity` become `setSpaceGroup`. The panel also gets a selector entry for the space group. Tests should check that a code from 0 to 4 ignores any rule. They should also check that another code follows `admits`, and that a null rule rejects every Hkl.